The return expression in isTcpResyncCode wraps its five result-code comparisons at an odd point, so the two lines are unbalanced and the first falls well short of the width used elsewhere. Reflow it so it reads cleanly, with the function's behaviour kept exactly as it is.

Right now isTcpResyncCode returns true for RC_TCP_TRANSACTION_ID, RC_TCP_BAD_EXCEPTION, RC_TCP_UNIT_ID, RC_TCP_TIMEOUT and RC_TCP_CONNECTION_LOST. The expression breaks after the second comparison, which leaves a short first line and puts the unit-id check on the continuation line. This is purely a layout issue. I am not fixing a bug, and the comment above the function already describes which codes force a reconnect and which ones, protocol identifier and MBAP length, do not.

I will move RC_TCP_UNIT_ID up onto the first line and break before RC_TCP_TIMEOUT. The operands, their order and the || chain all stay the same, so the set of codes that trigger tcpResync does not change. I am deliberately not rewriting this as a switch or a lookup table, because that would be a functional refactor for what is only a formatting fix. Existing tests that check which codes cause a resync should still pass with no changes. Nothing else needs to change alongside this.